When the chart paints its data area with a plain background, the background rectangle is filled row by row. The vertical grid lines are then drawn in a second pass, column by column, over rows that have already left the cache. For a large data area with many vertical grid lines, that second pass costs far more than it should. We want the background and the vertical grid lines written together, so each row is touched once. The picture must stay pixel-for-pixel what the rectangle followed by the lines produces, under every pen, brush and clip setting.

Today rectangleShape sends a solid-brush, thin, unpatterned, copy-mode rectangle to framedBlock. That function walks the clipped rows once, filling the top and bottom rows with the pen and writing the left edge, the brush interior and the right edge on every other row. The grid's vertical lines arrive afterwards through MoveTo/LineTo, which for a vertical solid line comes down to verticalRun. verticalRun strides down a column, touching one pixel per scan line. Each of those scan lines was written a moment ago by framedBlock, but by then it is long out of cache. So I want to hand the rules to the canvas together with the rectangle and let framedBlock write their pixels while it is already on each row.

I'll add a public RuledRectangle(rect, rules, colour), where each rule is a vertical line from y0 towards y1 with y1 left out, exactly as LineTo draws it. It only makes sense in copy mode, so I assert that. When framedBlock's conditions don't hold, or the normalized box is empty, the plain path is Rectangle followed by verticalRun for each rule. That gives the same pixels without any new logic. To share the test, I'll pull the condition out of rectangleShape into framedBlockFits, and framedBlock takes a span of rules plus a pixel, with an empty span from the ordinary rectangle path. Rules can't simply be merged into the brush fill as spans, because they also cross the outline rows and the edges. I'll write them after the row's outline and fill instead, which keeps "lines over the rectangle" ordering per pixel.

Direction and range need care. verticalRun already turns (y0, y1) into a half-open row range in 64 bits, so an end near INT_MAX doesn't overflow. I'll split that into runRows, returning a RowSpan, and a column(x, top, bottom, pixel) helper that does the clipping and the strided store. verticalRun becomes those two calls. Inside framedBlock, I'll drop rules whose x falls outside the clip columns before the row loop. Then on each row I set row[x] whenever the row lies inside the rule's span. The loop only covers rows of the box intersected with the clip, so clipping in y comes for free. The box's normalized bottom edge row is included, since framedBlock's rows are the box's rows. To make room for the rule pass, the early continue after the outline rows becomes an if/else.

The parts of a rule above and below the box still need drawing. After framedBlock, for each rule I call column twice: from the rule's top to min(bottom, box.Top), and from max(top, box.Bottom) to the rule's bottom. column clips and returns on an empty range, so zero-length rules, rules wholly outside, and rules entirely on one side all work out. Rules sitting on the outline columns just overwrite the pen there, which is what LineTo after Rectangle would do.

Elsewhere, the chart gets a renderDataArea that decides whether the vertical grid can go with the background. That holds for a solid thin grid pen with nothing drawn between background and grid. In that case it passes verticalGridRules to initGraf, and constructGrid skips its own vertical pass. ConstructGrid's vertical lambda turns into verticalGridRules so both routes agree on coordinates. Callers of framedBlock other than rectangleShape should probably be checked.

The test should compare RuledRectangle against Rectangle plus MoveTo/LineTo in the rule colour, colour by colour. It should use rules going upwards and downwards, running on the outline, beyond the box both ways, outside the box, with zero length, and with a far negative end. It should run these under a solid pen, a clip rectangle, a dotted pen, a wide pen and a clear brush, so that both the fast path and the plain path are pinned down.